When the user's StartUp folder has a long path, the start-up shortcut can end up saved under a cut-off name, such as a truncated "Murivane.lnk", that Windows treats as a stray file. The shortcut should be saved under its whole name or not at all, and the caller should learn which happened. That way a failure can be reported instead of quietly leaving a broken file in the user's StartUp folder. A test should cover a StartUp folder whose path leaves no room for the name within MAX_PATH.

Today CreateStartupShortcut builds the shortcut path from the StartUp folder and the title. It converts that path into a fixed WCHAR buffer of MAX_PATH, limiting the conversion to MAX_PATH - 1 characters, and passes the buffer to IPersistFile::Save. The conversion's result is never checked. When the path is longer than the buffer, the conversion fails, but the buffer may already hold a partial path, and the zeroed last element keeps it terminated. Save then writes a file under a cut-off name. The function returns void, so no caller can tell whether anything was saved.

I want to measure the needed length first, convert into a std::wstring of exactly that size, and save only if the second conversion returns the full count. I'll also pass MB_ERR_INVALID_CHARS so an unmappable byte fails outright instead of being substituted. Simply enlarging the fixed buffer would only move the limit, so it is not a real fix. The function becomes bool, returning true only when Save succeeds. Whether Windows then accepts a path over MAX_PATH is up to Save; either result is fine as long as no shortened name appears. I'll also write the path and the outcome to the trace when the current collection is the trace one, so a field report shows what happened.

Changing the return type means callers that ignored a void result probably need a look, though discarding a bool still compiles. An empty or failed size query gives n of 0, which must also take the not-saved path.

The test points the StartUp value at a folder under the temp directory, padded to 250 characters. It first tries the NT shell-folders key, since that is the one the program reads first, and otherwise falls back to the 9x key. It restores the old value immediately after the call, before any assertion can stop the test. It then lists the folder and expects exactly "Murivane.lnk" if the call reported success, and an empty folder otherwise. Finally it cleans up whatever it found and removes the folder.